Some recently written code around map resizing, in a test file and a command wrapper, does not match how the project's formatter lays out wrapped calls and streamed messages. Running the formatter rewraps these spots and leaves spurious changes behind. The files should already match the formatter's output so that format checks stay clean and real diffs stay easy to read.

The test fixture's resize helper breaks the resizeMap call so that width stays on the first line and height starts the second. The formatter packs arguments up to the column limit, so it wants width and height on the first line and only offset on the second. In the UnsavedPaintMovesWithTheGridAndASaveKeepsTheOldGrid test, the canUndo expectation pushes its message onto a continuation line, even though the whole statement fits on one. The command wrapper that calls quillon::resizeMap breaks right after the equals sign, where the formatter would rather keep the call on the declaration line and align its continuation arguments under the opening parenthesis.

This is layout only. I will take the formatter's own output rather than rewrap by hand, so the next run leaves these files alone. Every call keeps the same arguments in the same order and every message keeps its text, so there is no behaviour to pin down. The existing map-resize tests should simply pass as they do now, and the formatter check should report no changes in either file.